On the Varnix specs screen, the Varnix II commands are dead. "Compare to Varnix II", "Save to Varnix II" and "Check Varnix II Memory (erases data)" are disabled. There is also no way to force a full reconfiguration. Saving as master specs never sends the configuration to the box, even when the user asks for it.

Users need to check a second-generation box against the specs on screen, push the specs to the box, and run its memory test. Each should show its progress and end with a readable report.

Today the download screen, frmReadComPort, only downloads. When it opens, startTransfer goes straight into the segment loop. The specs screen has no path to the box's configuration. Its Varnix II menu items are created disabled, and the save-as-master handler drops the send step with a comment that it waits for the transfer screen. The serial handling, progress display and abort button already live in the download screen. So I reuse it rather than build a second port dialog.

I give frmReadComPort an optional config mode, set through setConfigMode along with the program config and a force flag. startTransfer branches to runConfiguration before the download loop when a mode is set. The mode values are check, send and memory test. The result is kept and exposed through configResult. A free function, runConfigurationScreen, wraps the whole job. It tries the port from the specs first, then ports 1 to 4, and shows the report in a text window. That way the specs screen, the save-as-master path and the force-reconfigure item all share one entry point.

On the specs side, the menu items become enabled and are kept in varnixIIOnly_, probably so refreshMenus can gate them by box type. The memory test must warn that it erases all recorded data and run only on Yes. Save-as-master now returns whether to send, and refreshes before sending.

The test should trigger Compare on a simulated link and pin down three things. The abort caption must read "Abort Checking Varnix". A frmConfigReport window must appear. Its report must begin with the differences line, here that the box has 3 segments.